A project whose header names its first frame as something like "pics / /" or "x/.. /" does not read back as it was saved. After one trim and resolve, the name still changes on the next save and load. The first-frame name should settle on load, so that saving and reopening gives the same project.

Right now readHeader takes the text after the bar, trims it, resolves it, and trims the result once more. That handles "pics /": resolving gives a name ending in a blank, and the second trim removes it. But trimming can expose something that needs resolving again. "pics / /" leaves a trailing separator, and "x/.. /" leaves a ".." that the earlier resolve has not collapsed. The stored name then differs from what the saved file would read back. Adding a third trim would only move the problem one step further. So I plan to loop: trim and resolve until the result stops changing, and keep that fixed point. Each pass should only shorten or normalise the name, so the loop should end, though that depends on resolve and probably still needs a look.

The test table in HeaderWithAndWithoutFirstFrame should cover these cases. "3|pics / /" must read as path("pics"). "3|x/.. /" must read as QDir::cleanPath(path("x/..")). I keep the existing "pics /" case alongside them, with its comment moved above the group.